The QML login bench cannot yet run the station's installer download from start to end. It needs a way to have the station fetch its installer from the run's demo cloud, signed with the run's key, into a home that belongs to the run, and afterwards restore the real home and leave the station with no installer key.

The bench already owns a work directory, the demo cloud and its port. Nothing points the station's installer settings at that cloud, so a page test cannot drive a download. The installer lands in the user's Downloads, probably found through HOME, so a real run would write into the developer's own home. I want to keep the launcher's real target path rather than add a path seam, so I redirect HOME to a "home" folder under the work directory. Then I write the scheme, host, port and the demo firmware's installer public key through SettingsHandler under InstallerLauncher's key names.

serveInstaller saves the old HOME first and returns false if the folder cannot be made or any setting fails to write. stopServingInstaller clears the public key and puts the old HOME back, but only when the saved value is non-empty. So I need a member in the header for the saved HOME, plus two Q_INVOKABLE methods the QML can call. A test should show that the download reaches the run's home, and that after stopping, HOME is back and the key is empty.